PDF output can leave a text object (BT) open while path operators such as moveto, lineto, curveto, fill and line width are written. That produces invalid PDF content, which strict readers may reject or render wrongly. Any open text object should be closed before path drawing starts.

Right now the only place an open PDF text object gets closed is inside openTextObject. When gText.pdfTextOpen is set, it writes "ET\r" into its local Emit before starting the next text object. Nothing else checks that flag. So when a shape or path follows text, its "w", "m", "l", "c" or "f" operators land inside BT…ET, and PDF does not allow that. I'll pull the close into a public closePdfText that clears pdfTextOpen and writes "ET" directly through TEInsert2, then call it from openTextObject and from the path emitters in the other files. A free function is better than patching each Emit site, because callers like pfill don't have an Emit at all.

The order of output matters. In the shape code, width() has to flush the Emit before closing, or the buffered bytes would come out after "ET". beginFilled should go through width() too, so filled shapes close the text first. The guard should make repeated calls harmless. A test should render mixed text and paths to PDF through Ghostscript and check that no path operator appears between BT and ET.